The command-line tools need to print blank daily forms through the List&Label two-column template. This is the template that ORVENTIX.INI names under ListLabel, with the shipped default written out when the file is missing. Today only the month-short report and the template command can find their template file. Every other command that wants the same behaviour would have to copy that lookup logic. The aim is one shared way to find a job's template, so that the new template-based form printing and any later ones behave the same.

Right now `templatePathFor` sits in an anonymous namespace in this file. It returns the explicit file when one is given. Otherwise it opens a ProgramConfig from the program directory and the executable directory, then asks `rd::ensureTemplate` for the file that `rd::templateFileName` picks from the config settings. Its only callers are `printMonthShortReportCli` and `runVorlage`. The daily-form command (tagesformular) now needs the same lookup for the "vordruck" schema when its template option is used. Because the helper has internal linkage, that other translation unit cannot call it. Copying it there would let the two ways of picking a template drift apart.

My plan is to drop the anonymous namespace and rename the function to `reportTemplateFile`. The old name was fine as a private helper, but it is vague for a public one. I will declare it in the report-jobs header, forward-declaring `rd::JobSchema` there so the header does not have to pull in the schema definitions. The header comment should say what the function does: it uses the given file if there is one, otherwise the file ORVENTIX.INI names, and it writes the default when that file is missing. The body does not change, so both existing callers behave as before; only the name at their call sites changes. Callers pass `std::nullopt` when they want the INI lookup. A test should check three things: an explicit file wins, the INI-named file is used when no file is given, and a missing template is created from the default.